When a logo image is chosen on the title page, it loads fine. But if that file is moved or deleted before the report is generated, the PDF comes out without the logo and nobody is told. The report should still be written without the logo, and the user should get a message naming the file and the reason, such as "<path>: not found". Separately, the Hebrew progress dialog should read "page N of 12", page first, to match the page footers. A user should never lose part of a report without being told.

Today the title page takes a logo through chooseImage, and the document's title keeps its path in logoPath. What happens when generateReport meets a path that no longer resolves probably needs a look in the generator. The symptom is a report written without the logo and no message. Checking the file only when it is chosen is not enough, because the file can vanish between choosing and generating. So the failure has to be reported at the point where the report is built, and it should name the file and the cause.

I want the report written anyway rather than aborted. A missing decoration should not cost the user the whole document. The message follows the "path: reason" form, so the user knows which file to fix. I leave unchanged the rule that a logo is checked when it is chosen. The new check adds to it and does not replace it.

For the test, I save a small blue BMP into the temporary directory and set it through chooseImage, just as the user would. I assert that logoPath holds it, then delete the file and generate to a new name. Under test::MessageLog the texts must be exactly the logo path followed by ": not found", and the output file must exist. Afterwards I point answer back at out and call clearImage, so the progress and cancel checks that follow run on a clean title page. This catches both a logo dropped silently and a generation that stops because of it.

The Hebrew progress label also has to read "page N of 12", with the page first, as the footers do. The expected string in HebrewProgressReadsTheTotalFirst changes to match. The comment above it needs rewording, because it still says the total comes first. The test name also still talks about the total first, which now reads oddly. The check itself stays the same: every progress dialog with a value of at least 1 must show the label for its own page number against a total of 12. The translation or format string that builds this label has to change to match.